When a reload releases "Prog" buttons, the released buttons stay listed as children of their pane until they are deleted. Every place that walks a pane's children has to know to skip them. Pane sizing should not need that special case. A released button should simply stop being part of its pane right away.

Today ContentBottom walks FrameXPMenu[pane].Children() and takes the lowest Top()+Height(). It has to skip any child named "Prog" that is no longer the live Prog[c->Index]. That is because buttons a reload lets go of remain in the parent's children list while they wait in their old place to be deleted. Without the skip, a stale button could push the pane's open height up. This filter is fragile. It depends on the name and index, and every other walker of Children() would need the same check.

I am adding Window::LeaveParent. It erases the window from parent_->children_ and clears parent_. The reload path, elsewhere, still needs to call it when it releases a Prog button. That call site needs a look. Once it is in place, ContentBottom can go back to a plain loop over const children. Hidden controls still count.

A test should reload with fewer Prog buttons than before. It should check that the pane's bottom ignores the released buttons. It should also check that a released button left with no parent is destroyed cleanly.